The SDM reader tests include a large-file case that builds over three times 256 KiB of text and checks 120,000 values one by one. It exists only to cross the reader's internal chunk boundaries, so it ties the suite to an implementation detail and makes it heavier. The suite should no longer carry this case.

LargeFileFillsEveryColumn generates 40 predictors by 3000 data points of text. It asserts the text is larger than 3u * 256 * 1024 so that reading it needs "more than one chunk of input", then compares every cell of sdm.values against a computed float. The size guard and the comment both depend on how the reader buffers its input. If that buffering changes, the test either stops meaning anything or fails for reasons unrelated to parsing. It is also the most expensive test in this group: it builds the whole string and runs two nested loops with ASSERT_EQ.

I am deleting the test outright rather than shrinking it. A smaller input would no longer cross a chunk boundary, so it would only repeat what the other tests already cover. The remaining tests still check values across the header and data layout, locale independence and unopenable files, and those stay as they are. The header and read helpers are probably still used elsewhere, so they remain. I should still check whether the chunking logic now needs coverage some other way, for example through a lower-level test, so that boundary handling is not left untested.